Assigning a group mailbox to a new group id can go wrong when the group records misbehave. Today a group's empty record is written before its mailbox, so a failed mailbox write leaves a stray group. A newly written empty group can also get its mailbox scheduled for deletion before the room is added. Worse, if a group cannot be read, it looks empty, so a pool mailbox that still has members can be handed out and its members overwritten. Assignment should never hand out or write over a group it could not read, and a new group should appear with its first room already in it.

When no mailbox carries the group id itself, ValidateGroupID tries AssignByName and then AssignFromPool. Both end in SaveAssignedMailbox. That function builds a PLGroup from the number, writes the group if MakeNewGroup says it is new, and only then writes the mailbox. It reports success only when the mailbox write returns DB_OK. So if the mailbox write fails, an empty group is already on disk. Even when both writes succeed, the group is written empty, and the room is added later in GuestRoom::groupAdd. Going by the comment there, an empty new group can get its mailbox scheduled for deletion in the meantime.

The more serious problem is in AssignFromPool. It treats a mailbox as free when `PLGroup(number).members` is empty. Constructing the group that way hides whether the read worked. A database failure looks the same as a group with no members, so a mailbox whose members nobody could read is renamed, stamped and handed out. Its group could then be rewritten.

The shared roomgroups header is getting ReadGroup, which returns Found, Missing or Unreadable and traces the failure under the caller's function and line. It is also getting RoomMember, moved out of the guest-room code. I want to use both here. Each candidate gets its group read explicitly. On Unreadable I throw a local exception type, so both loops stop at once, and ValidateGroupID catches it and clears groupMailbox without logging again, since ReadGroup already traced it. I could skip to the next candidate instead, the way a failed mailbox read does. But an unreadable group means the database is failing, and the intended rule is that nothing more is written and the group id gets no mailbox. Stopping matches the guest-room side, which also refuses to write a group it could not read.

SaveAssignedMailbox changes order. It writes the mailbox first and returns false if that fails, so no group is written. Only then, if MakeNewGroup reports the group as new, it adds the first member when one is given and writes the group. A group that already exists is not touched here. Once the mailbox is written the function returns true, even if the group write fails. The caller's later read and write in groupAdd can still create the group. To supply the member, ValidateGroupID, AssignByName and AssignFromPool gain a firstMember parameter, and groupAdd passes the room. I also need `<stdexcept>`. In the generic exception handler I will log ExceptionText(e) directly rather than through hostellog::WriteError, since it is an exception's text rather than a write error. The guest-room code probably should do the same, but it needs a look.

Some edge cases need checking. A Missing group has empty members, so it still counts as a free pool candidate and gets created with its member. In AssignByName, the group is read before saving, so an unreadable group aborts there too. After assignment, groupAdd reads the group again and adds the room again. I need to confirm that members.Add does not duplicate a room that is already present. Any other caller of ValidateGroupID needs the new argument. An empty firstMember should keep the old behaviour of writing an empty new group.

Tests should cover five cases. A pool mailbox whose group read fails is not assigned, and neither the mailbox nor the group is written. A failed mailbox write leaves no group behind. A missing group ends up written with the room as its only member. An existing group is not rewritten by assignment. The room appears once in the group after groupAdd.